Some labels in the settings dialog and the About dialog ask for the font family "FreeSansBold", which is not a real family. They end up drawn in a fallback font or without bold weight. These bold labels should show as FreeSans in bold, like the rest of the bold text in the program.

The existing test already checks that the header font resolves to FreeSans and is bold, and that the application font is FreeSans. What it does not cover is the labels inside the settings dialog and the About dialog. Those labels probably get their font family set to "FreeSansBold" somewhere, through a stylesheet, a .ui file or code. That still needs a look. Qt has no family by that name, so QFontInfo reports a substitute. The fix should be to map that family request to FreeSans with bold weight, either where the fonts are registered or by adding a family substitution. Renaming every label one by one would miss cases.

The test should construct a dialog_about next to window->settings_dialog. It should walk every QLabel in each and select the labels whose requested family is "FreeSansBold". For each of those it should assert that the resolved QFontInfo family is FreeSans and that the font is bold. It should also require at least one such label in each root, so the check cannot pass without testing anything.